Sanitizer builds of the game report false leaks at exit: SDL and OpenAL Soft load system libraries such as the desktop bus and JACK client to probe for them, then unload them. Those libraries' start-up buffers then show as the game's own leaks. Checked-build leak reports should stay clean.

Today the SDL event source constructor pins only libdbus-1.so.3. It dlopens it with RTLD_NODELETE and closes it right away, so the library stays mapped after SDL unloads it. The leak checker reads a library's memory only while that library is loaded. D-Bus buffers can therefore be traced, but OpenAL Soft probing for a JACK server loads and drops libjack.so.0 in the same way, and its start-up buffers read as our leaks. The pin also runs in every build, not only sanitized ones, and it lives inside the SDL wrapper even though the problem is not SDL's alone.

I move the pinning to the very start of main, before anything probes. I cover both libdbus-1.so.3 and libjack.so.0, and guard it with __SANITIZE_ADDRESS__ so release builds are not affected. The SDL-side code and its dlfcn include go away. If a library is absent, dlopen returns null and we skip it. The existing suppression file, tests/lsan.supp, probably still needs a look for any JACK entries. A test should run a sanitized build through startup and shutdown, with and without JACK installed, and expect no leak report.